The save file dialog wrapper always leaves FilterIndex as it was, even when the user picks a different filter in the dialog. Callers need FilterIndex to reflect the filter the user last chose so they can act on it, as the old API promised.

Today ShowSaveFileDialog passes a saveRequest into the services' saveFileName. It only writes back FileName: the chosen path, or the trimmed DefaultName if the dialog was cancelled. The header comment even says FilterIndex is left alone because the dialog doesn't report the filter. The cause is that saveFileName takes a const FileDialogRequest, so no implementation can return the choice. I could add a second query method or a return struct. But making the request non-const and having the implementation fill selectedFilter keeps the interface small. The open dialogs stay const. On acceptance the wrapper sets FilterIndex to selectedFilter + 1, since the stored index is 1-based and selectedFilter is 0-based. On cancel it returns 0 and leaves FilterIndex alone.

The Qt services implementation and the fake must both change their signatures. The Qt side still needs a look to confirm it actually reads the dialog's selected name filter. The fake gets a queue of 0-based filter answers, used only on acceptance. An empty queue keeps the preselected filter. The test should pin two things: accepting with the preselected filter keeps index 2, and switching to the first entry yields 1. I'll also reformat the switch bodies I touch.